The menu and game-flow tests each pick apart the recorded `Heard` sound log with their own std::regex. That parsing is duplicated, hard to read, and ties each test to the log's text format. Tests should read the log as name and shot-count entries through one shared way.

Right now `Heard` is a space-separated string of name@shots words. EveryOptionWrapsAndGoBackLeaves counts shots with an sregex_iterator over "fx@(\d+)". The GameFlow test strips the effects with a regex_replace pattern that also removes every @digits suffix, so only the tunes are left. Each test carries its own grammar for the log. <regex> is also heavy to compile, and the patterns are hard to check by eye. I will add one helper next to HeardCount that splits `Heard` on whitespace and cuts each word at its last '@'. It returns the (name, shots) pairs in order. Splitting at the last '@' still works if a name contains an '@'.

Both tests then loop over the pairs. The menu test bumps sounds[shots] for "fx". The flow test joins the names that are not fx, line, open or stats, and keeps the expected "stop Sound/brief_music.mp3 stop Sound/game_music.mp3 " string. Both <regex> includes go away. The helper expects every word to have a numeric suffix, which probably holds for every word in `Heard`. stoi would throw otherwise, so it is worth checking.